The header comments for the simulated camera are ambiguous in two places. The metadata block description lists the BCD image counter and time fields but never says their byte order. The note on simRenderFrame says the frame number "continues the camera's own count" without saying what that count is. Anyone decoding metadata or comparing frame numbers has to guess. The comments should state both plainly.

The comment on the image struct describes the packed little-endian 69-byte metadata block. It gives the image counter as BCD at bytes 4..7 and the time as BCD at bytes 8..16 (microseconds in 3 bytes, then seconds, minutes, hours, day, month, year % 100). "Little-endian" reads naturally for the word and dword fields, but for BCD it is unclear whether the least or most significant pair of digits comes first. I will state that both the counter and the time are laid out least significant byte first. That should match how the renderer probably packs them, which I still need to check before committing to the wording.

The simRenderFrame comment says the frame number "continues the camera's own count". That does not tell a caller where the count starts or what advances it. I will define it as the number of images the camera has made since it was opened. That also covers frames rendered on demand through this call, not only acquired ones. I need to confirm the implementation actually counts that way. A test could pin down the meaning by rendering frames back to back and checking that the numbers follow that count from open, and that the metadata BCD counter bytes appear least significant first.